When the GUS has any number of active voices other than 14, its chip runs at a rate other than 44 100 Hz. The output is then built by taking, at each 44 100 Hz output sample, the latest chip sample at or before it. That point sampling aliases: tones at 32 voices (or any count besides 14) come out with audible images and jitter that real hardware does not make. Away from 14 voices, the card's output should be properly band-limited to the mixer's rate. At exactly 14 voices it should stay the plain, exact stream it is now.

Right now `chipSample` calls `emitOutputsThrough(nextTick_ - 1)`. That pushes the held `holdLeft_`/`holdRight_` into `out_` for every output sample whose tick (14 per output sample) has passed. So whatever the chip's rate, `out_` is a zero-order-held stream read at 44 100 Hz. When `activeVoices()` is 14 the two grids coincide and this is exact. For any other count, the chip's samples land between output samples and get picked up irregularly. That is the aliasing.

The Sound Blaster is moving to a `CardDac` output stage that takes frames at the card's own clock and band-limits them into the `AudioQueue`. I want the GF1 to use the same stage, but only when it is needed. When the voice count isn't 14, I start the DAC clock at the time of the current tick. Its period is n ticks, passed as n·1e9 over `kTicksPerSecond`, so the rational period never rounds. Then every chip sample is handed to it as a frame. If the count changes while clocked, I restart the clock with the new period, remembering the count in a `dacVoices_` member. When the count returns to 14 I stop the clock and fall back to direct emission, which keeps that path bit-exact. While clocked, `emitOutputsThrough` must do nothing, or samples would be pushed twice.

I need the time of a tick in ns, rounded up to the first whole ns at or after it. I'll split it into whole seconds and remainder, as `ticksAt` already does and as the new `audioSamplesBefore` does, so long runs don't overflow. The silent fast-forward, which jumps `nextTick_` ahead by whole multiples of n when no voice plays, can't run while the DAC is clocked. The DAC needs every frame on its grid, so I skip that shortcut in that state. That costs a little CPU during silence at odd voice counts. `renderAudio` must call `dac_.flush()` before `out_.render` so the filtered output reaches the queue.

A test should pin down three things. At 14 voices the output must match the held-sample stream exactly. At some other count, a steady tone must show no alias images above the noise. Changing the voice count in either direction mid-play must not drop or duplicate output samples. I should also check that the DAC's delay doesn't break existing GF1 timing tests.